The price comparison returns only the winning price row. C++ callers and the command-line output get no information about how that price was turned into local currency. The tool currently re-derives the conversion by looking up the currency itself, and that can disagree with what the comparison actually did. Callers should get the compared row together with its local-currency price, the rate and direction applied, and where the rate came from (local currency, daily, monthly or missing), all exactly as the comparison computed them.

Today the comparison hands back only a PriceRuleItem built by TierWithRuleFromRow. The CLI's ToLocalCurrency then looks the rate up again by currency name, using a has_rate flag. That second lookup probably ignores whether the comparison used monthly or daily rates, so the described conversion can differ from the price that actually won. The comparison row already carries what is needed: inatprice, iOtherUsed, iRateRank, nRate, bCal and iRateType. So I'll map that row directly, in the same row-mapping file, into a struct holding the item, the local price, the rate, a divide flag and a RateSource.

The mapping has to follow the statement's own conversion. A rate that is Null or 0 stays 1. bCal multiplies when it is 1 or Null and divides otherwise. A bit column arrives as Boolean, and its True reads as -1 numerically, so I need to branch on the Boolean type. The source checks run in order: iOtherUsed equal to -1 means local, iRateRank equal to 1 means missing, iRateType equal to 2 means monthly, and anything else is daily. Because local and missing are read before iRateType, the iRateType callback can rely on them. The LocalPrice struct and the CLI move to the new source enum. Tests should check that the item matches ComparePrice and should pin the source name and local price, covering the monthly setting and each odd currency (HALF, NORATE, NULLCAL, ZERODIV, ZEROMUL).